When the shop's content stops answering, a page can hang for good. A resource whose server never answers is repeated for as long as that keeps happening. A script, style sheet or image that has waited on all three of its connections keeps waiting with no end. Meanwhile a working stream makes the connection-loss monitor believe the network is fine. I want failing content to give up within a bounded time so the page sees the failure. I also want the monitor to judge the shop's content on its own, so lost content is noticed even while other traffic succeeds.

Today a record carries `answeredRepeats`, which counts only repeats after a server sent a response. The cap `kMaximumAnsweredRepeats` (4) therefore applies only to answered failures. A load that got no answer at all, a retry-table error such as -1001 or -1009, goes back through `repeatLater` every 5 s with no limit, and its caller's blocks are never answered. In `checkFailsafe`, once `failsafeConnections` reaches `kMaximumConnections` the function just returns. The third connection then waits on whatever the underlying connection does, and the failsafe waits themselves count as nothing. All reports to `MVConnectionLossMonitor` are anonymous, so a stream answering every few seconds hides content that fails.

I'll replace the answered-only counter with a plain `repeats` counter and a single cap, `kMaximumRepeats` of 3. That gives repeats at 5, 10 and 15 s, inside the time the monitor allows failing loads. I could keep two counters, a separate larger one for unanswered loads, but one rule is simpler. "A resource that keeps failing fails to its page" is the behaviour I want either way. Whether the server answered still decides what gets reported, not whether the load is repeated.

For the failsafe, each 5 s wait without a response is now a connection error of the content. When the last connection times out, a new `giveUp` ends the load. It cancels the remaining attempts, drops them from `connections_`, forgets the request and sets a time-out URL error. It also marks `didReceiveResponse`, so late callbacks find a finished record; I should check that every callback honours that flag. It then runs `finishAttempt`. The `gaveUp` flag matters because -1001 is in `kRetryErrorCodes`. Without the flag, `completionHandler` would happily repeat the timed-out load and restart the whole 15 s cycle. So `exhausted` is true either when the record gave up or when a load that would repeat has used up its repeats. In that case the repeat is dropped, and the "not repeated" warning is skipped when `giveUp` already logged.

Reporting changes with this. An exhausted load with no response is reported as a content error rather than a success. Otherwise the final delivery still reports success, which keeps the existing rule that a server that answered is reachable. Every report from this source carries `Reporter::kContent`, so the monitor can record content attempts, errors and successes apart from other traffic. The monitor's report functions now take a reporter. Other callers, probably the stream among them, must pass `kOther`, and I still need to check each of them. The header comment should describe the bounded repeats and the 15 s time-out.

One edge case is a response arriving in the instant between `checkFailsafe` deciding to give up and `giveUp` taking the lock. That is why `giveUp` re-checks `didReceiveResponse` under the mutex and returns if the response won. Another is the `waiting` count in the log: it counts only non-null attempts, whether or not they had a connection to cancel. A third is `startLoad` re-posting itself while the monitor refuses; the repeat count has to survive that loop, as it does now.

Tests should pin down three things. An unanswered, retry-coded load is delivered with its error after three repeats and not a fourth. A resource with no response on any of its three connections fails with a time-out and is not repeated. The monitor table should show content failing beside an answering stream being found lost, and content failing beside other answering content not being found lost.